When a build has no web address set for the maker's pages, the buttons that open those pages still look and behave like live buttons. They light up on hover and play their sounds, and clicking them does nothing. Controls need a disabled state: drawn dimmed, no hover, press or key response. That way the player can see at once that these buttons lead nowhere.

OControl currently always reacts. OnMouseMove makes the control the window's hot control when the point hits it. OnKeyDown sets StatePressed on a left button, and OnKeyUp clears the pressed and key-down bits, then calls UpdateState. There is no way to switch a control off short of hiding it, and hiding would lose the visual cue. I'll add an Enabled field and a setter. The setter is a no-op when nothing changes. It sets the transparency to 0 or to DisabledTransparency. When disabling, it clears the window's hot and focus controls if they point at this control, so a control disabled while hovered or focused does not keep the capture. OnMouseMove, OnKeyDown and OnKeyUp return at once when disabled. Because the control never becomes hot, no hover sound or click fires.

CopyControlInto has to carry Enabled, or copies from a template would come back enabled. The checks sit in the base handlers. Overrides that do not call the base may need a look. The screens then call the setter based on whether the catalogue address is empty. Tests should pin down several cases: a disabled control takes no hover or click, it releases hot and focus when disabled, re-enabling restores zero transparency, and a copy keeps the flag.